The archive HTTP handlers for the simulated recorder live in the archive module, but they answer device HTTP commands and belong with the other device handlers. They should sit in the device HTTP layer. The archive module should keep only the archive model. Callers such as the playback tests must keep working.

Today ArchiveHandlers sits under simulator::archive and pulls in HttpRequest, HttpResponse and makeResponse from devicehttp with using declarations, qualifying each use of devicehttp::documentText. That is backwards. The file is device-protocol glue (XML command handlers for ids like 28680, 28675 and 20481, plus the brand-1 device time text). It depends on DeviceState and the other handler files, while only using Archive and ArchiveEvent as data. Moving it into devicehttp, next to DeviceHandlers and PictureHandlers, lets it drop the devicehttp:: prefixes and import the archive types instead. This probably also keeps the archive module free of HTTP dependencies.

The move forces every caller to change. The playback session test includes the new header path and calls simulator::devicehttp::installArchiveHandlers. The archive tests qualify deviceTimeText and parseDeviceTime. Build files probably need the source moved between targets, which still needs a look. Behaviour should not change, so the existing round-trip and device-answer tests pin it down as they are.